The CIniFile tests, like several other test files in the suite, are heavier to read than they need to be. Substring checks on captured command-line output are spelled out with find() against npos, plus a manual failure message. Expected name lists repeat the full vector-of-wide-strings type. The clear-on-failure check copies the same three lines for each mode. I want these tests to read plainly and use the suite's shared test helpers in the same way as the neighbouring test files. Every check must keep testing the same behaviour, and a failure must still point to the case that broke.

Right now the CIniFile tests check three things the long way. In FailedLookupClearsOnlyWhenAsked, one CString starts as "kept". GetString is called with clear values 0, -1 and 1 in a row, and each call is followed by its own expectation. Only the last call is meant to empty the string. In MessagesShowOnlyWhenTheSwitchSaysSo, each search of the captured command line is an EXPECT_NE on find() against std::wstring::npos. Only one of the two checks streams the command line into the failure message. The key-name and section-name tests each write out std::vector<std::wstring> in full for their expected lists.

The pdmtest helpers already give me contains and a Names alias, and other test files are switching to contains at the same time. So I add using-declarations for both next to the existing TempDir one, rather than writing a local helper. The intent is the same in every file: state the check, not the way it is computed. I am assuming Names is a vector of wide strings that compares equal to whatever strings(keys) returns. I still need to look at the helper header to confirm that the element type matches. If it doesn't, the EXPECT_EQ will not compile, or will compare the wrong type. I also need to check what contains prints when it fails. Only the first EXPECT_NE call puts the command line in the output (as a narrowed copy); the second one lacks it. A bare EXPECT_TRUE on a bool could lose that context unless the helper returns something that carries it.

For the clear test I will loop over pairs of (clear, expected value) instead of making three straight-line calls. This changes the setup a little. Today the same value object runs through all three calls, so the third call only proves clearing because the first two left "kept" in place. With a fresh CString set to "kept" on each pass, every case stands alone, and the clear=1 case shows that clearing actually empties a non-empty string. That is a stronger check, not a weaker one. I stream clear into the failure message so that a failing iteration names its mode. One detail: the pairs combine an int with a wide string literal, so `after` is a const wchar_t*. Comparing a CString to it with EXPECT_EQ should resolve the same way the old comparisons against literals did, and the empty literal stands in for IsEmpty().

The message test keeps its order and its session handling. The quiet instance is checked first and must produce no output. The loud instance reports a missing key. The command line is then cleared. A missing section with the message switch at 1, and GetKeyNames on that missing section, must stay silent. With the switch at 0, the FindSection message is reported. I keep the "Coud not find" spelling as it stands, since it is the exact text the code prints. I also drop the blank lines between the quiet and loud phases, which is only layout.

The section-name expectation keeps the odd entry "open\nb=2\n". That entry records how a header without a closing bracket is read, and the comment above it still describes it. Only the type spelling around it changes.

Nothing outside the tests should be affected. After the edit, each test should still pin down exactly what it did before: which clear values leave the output alone, which switch values produce which messages, and the exact lists and counts of key and section names. A deliberate break, such as making clear=0 empty the string, should fail the test and report the clear value of the case that broke.